Generating wall patterns of types 8 and 9 is slow on loads with many goods lines and block shapes. The search tries every first block, every line for the second block, and every orientation and count. It prunes only once the first two blocks are fixed, and then only by the volume of the fullest line. Many branches cannot beat the best volume found so far, because the space left beside or behind the blocks is too small. I want these hopeless branches dropped earlier, so that the search is faster and the patterns it returns stay exactly the same.

Today `MakeWallPatternType8` and `MakeWallPatternType9` enumerate block 1 (from which `V1`, `x1` and `y1` follow). Then come the lines `j` for block 2, its orientations and counts, and last the lines `k` for block 3. When `skip` is set there is only one cut: after block 2 is sized, a branch is dropped if `V12 + boxes.MaxLineVolume() < B`. Every line, orientation and count for block 2 is still tried even when the geometry around block 1 rules out reaching `B`. That is where the time goes.

The fix is to add bounds that use the space as well as the goods. In both types, blocks 2 and 3 sit in the strip beside block 1. That strip is no deeper than `x1`, spans `DY - y1` across and `DZ` high. Its volume caps what blocks 2 and 3 can add. The two blocks can also hold at most two lines' worth of boxes, so right after block 1 I can test `V1 + min(roomBeside, 2 * MaxLineVolume)` against `B`. Once line `j` is chosen, the goods bound tightens. Block 2 takes at most the `r2` boxes still free on line `j`, and block 3 at most the fullest line. So `Volume(r2, lj.goods.GetLoadVolume()) + MaxLineVolume()` replaces the factor of two. I cut with the smaller of room and goods. Using only one of them would be weaker. I also keep the existing goods-only cut after block 2 as it is.

After block 2 is sized, the two types differ, so the room bound must follow each layout. In type 8, block 3 stands beside block 2, no deeper than it. The room left is `x2` deep by `DY - y1 - y2` wide. In type 9, block 3 stands behind block 2, so the room is `x1 - x2` deep by `DY - y1` wide. Getting these the wrong way round would prune valid patterns. I need to re-check them against how block 3's placement is computed further down in each function.

For the arithmetic I will use a small `RoomVolume` helper and a `BelowBest` comparison. I still need to check whether they exist or have to be added. `RoomVolume` must return zero, not a negative number, when `x1 - x2` or `DY - y1 - y2` goes below zero. Otherwise the cut could fire wrongly, or a negative room could act as a bound. `BelowBest` should allow a small floating-point tolerance, so that a branch whose bound only equals `B` is kept. This matters because these bounds are products of sums of `L` and `W`, which can round a hair under the true value. Every new cut sits behind `skip`, so behaviour with pruning off does not change.

A test should pin down that, for a spread of spaces and goods mixes, types 8 and 9 return the same pattern and volume with `skip` on and off. The cases should include ones where block 1 nearly fills `DY`, and type-9 cases where `x2` is close to or greater than `x1`. If the code has a counter for evaluated candidates, the test can also check that the count drops.